Choosing a serial port and pressing OK currently opens the port right there on the GUI thread, and the dialog reads the baud rate from the shared session object. The port and its traffic are meant to live on a separate link that does its own work off the GUI thread, so the window stays responsive while a device opens or fails. The port selection dialog needs to work with that link. It takes the baud rate from its caller, and its outcome (error message, staying open, or accepting) arrives once the open attempt finishes. Its tests need to follow the same behaviour.

Today every fixture and test builds `CPortSelectionDialog` from a `ModuleSession`. The fixture puts the rate into `session.Settings().BaudRate = 9600` in SetUp, and the dialog picks it up from there. When OK is clicked, Return is pressed in the line edit, or `accept()` is called, the port is opened synchronously. That is why the tests can check `messages`, `dialog.result()` and `session.Port().IsOpen()` on the very next line.

The session bundles the port, the line settings, the sequence counter and the log, and it does all port work on the GUI thread. The other tests moving with this one show where this is going. The main window now owns `Settings()` itself, the log belongs to `window.Link()`, and the object access dialog sends requests whose results come back later. So the port moves behind a `LinkController` that answers on its own thread. I could keep a blocking wrapper inside the dialog so that OK still returns with the port open. That would just move the stall back onto the GUI thread, which is the thing being removed. Instead the dialog starts the open, remembers that an attempt is under way, and finishes its accept-or-complain logic when the link reports back.

Settings no longer sit next to the port, so the dialog should not go looking for them. I give it the link plus the baud rate as a constructor argument, `CPortSelectionDialog(link, 9600)`. The main window presumably passes its own `Settings().BaudRate`, and I still need to check that call site. The dialog also needs a way to say whether an attempt is still running. I expose `IsOpening()` so tests and callers can wait on it rather than sleeping.

Several edge cases have to keep their current behaviour, now with a delay. An empty choice still has to produce "Error occurs! ERROR:00" and leave the dialog visible with no port open. I assume it goes through the same asynchronous path, so the test waits for it too. A failed open in either language must show exactly one message, keep the dialog shown, leave `result()` not Accepted and keep the typed `PortName()`. Only a successful open may accept. The typed-path memory is decided by the outcome, so it now depends on the delayed result: a failed typed path is offered again, Cancel keeps the offer, and a successfully opened listed port ends it. `Remembered().PortIndex` is still recorded when focus leaves the list, and also on Cancel, with no open involved. I also need to decide what happens if OK is pressed again while an attempt is running. Probably it should be ignored, and I should check the dialog for that.

In the tests I add a small static helper. It uses `QTest::qWaitFor` until `IsOpening()` turns false and expects the wait to succeed, so a hang shows up as a failure rather than a silent pass. I call it after every click, Return or `accept()` that starts an open, and before any assertion about messages, result or the port. The tests that only construct the dialog, read its entries or press Cancel need no wait. Port state is queried through `link.IsPortOpen()`, and the fixture member becomes a `LinkController`.

The test should pin down several things. A listed virtual module opens and accepts with no message. A typed device path opens as typed. Failures keep the dialog up with the right localized text. The remembered typed path survives failures and Cancel but not a successful listed choice. The outcome is only asserted once the attempt has finished.